When a user picks one of their own competitions, the start window still shows the built-in edition's band and caption ("ORV - Orvesta", "Concorsi 2009"), which misnames the test being taken. It should show the competition's own description and code, fitting the space without overflowing, with a long description still readable in full somewhere. Separately, a remembered "Tutti" on a large official bank opens a test of thousands of questions. On big banks the window should propose 30 instead, while leaving "Tutti" available to choose.

At present the frmStart constructor builds Label9 and Label10 with fixed text belonging to the edition, set with a bold italic 14.25-point Arial for Label10. Nothing checks which competition is selected, so a user-defined one, found in Concorsi with its Utente flag set, gets the built-in band and caption. The information is already there: each cConcorso carries a Descrizione and a Codice, and TestCorrente.FileConcorso says which one is chosen. I can find the user's competition by matching NomeFile against that and requiring Utente, and return nothing for built-in ones so their labels stay exactly as they are.

The trouble is size. These labels are placed at fixed positions and were sized for our short strings. A user's description can be a whole sentence. Wrapping or growing the label would disturb the layout around it. So I shrink the font in half-point steps while the text is wider than the label's contents rect minus a small margin, stopping at 8 points. If it still doesn't fit, I elide it on the right with Qt's elidedText. The full text always goes into the tooltip, so nothing is lost. I apply the same treatment to Label10 with "Concorso " followed by the code. A code is usually short, but nothing stops a user from choosing a long one. One edge case: a font already at or below 8 points skips the loop and is only elided. The clamp with std::max keeps the last step from going under 8.

For the count, RipristinaImpostazioni restores the remembered number by exact text match and otherwise leaves the combo where it was. Judging by the expected behaviour, that is probably the first entry, "Tutti". So both a remembered "Tutti" and a missing or unknown value end up at index 0. I check only that state. Then I load the bank from FileSystem().PercorsoBanca(TestCorrente.FileBanca), and if it has more than 500 questions I select "30". The threshold gets its own constant, separate from the print limit, even though both are 500 today, because they mean different things.

I don't refuse "Tutti" or cap it when saving. The user may really want the whole bank, and the combo must still offer it. Only the proposal made on opening changes. Loading the bank here costs a read, but only when the index is 0. If the bank can't be read, the count is presumably zero and "Tutti" stays, which seems the harmless outcome. That still deserves a look at how LoadFromText reports failure.

The new code needs QFontMetrics. The test file will want it too, to check widths.

Tests should pin down several things. A built-in competition keeps "ORV - Orvesta" and "Concorsi 2009". A user's competition with a short description shows it whole. A long one ends in an ellipsis, starts like the full text, and is no wider than the contents rect, with a font of at least 8 points. The tooltip equals the full description, and Label10 reads "Concorso PENIT". For the count, the boundary matters: 501 questions with "Tutti" gives 30, and 500 keeps "Tutti". Five thousand with nothing remembered, or 600 with an unlisted "75", gives 30. A remembered 50 stays 50, a small bank keeps "Tutti", and "Tutti" remains selectable afterwards.